When the device goes silent partway through an upload, whether during the line test or during the block transfer, the program waits forever. The progress bar stays up and the Open port button stays disabled, so the operator cannot close the port and start over. After five seconds with no reply, the button should become usable again. Nothing should be sent, cancelled or reported, and a reply that arrives late should still carry the upload on. Closing the port must end the upload cleanly. When the port is lost mid-transfer, the memo should say how many blocks got through.

Today Timer1Timer returns early unless the port is open. When it is open, it reads what has arrived and acts on each reply found. Nothing in it notices that replies have stopped coming. Once ButChangeSW starts an upload, Open_port is disabled until the upload ends. A device that stops answering after a 'T', a 'G' or an 'N' therefore leaves the form stuck: the port open, the bar visible, and no way out but killing the program. The simulator test that currently says the upload is left "waiting untold" is really describing that dead end.

I don't want a timeout that gives up the upload or retransmits. A slow device that answers after six seconds should simply continue: a late 'T' gets a 't' and a late 'G' or 'N' gets an 'n', exactly as before. So silence should only hand control back to the operator by enabling Open_port. There should be no box, no memo line and no write, and the bar and its label stay as they are. Closing the port is the operator's decision, and that path must hide the bar and label, set the pending upload back to 0xFF and clear TransferRunning. I still need to check that the close path in the Open_port handler does all of that during a transfer.

For the clock I add a LastReplyMs in the port layer's time, GetTickCount64. I stamp it whenever FindReply yields a reply, and Timer1Timer calls a FreePortAfterSilence check on every tick while the port is open. That avoids a second timer. The wait must not run from the last reply of some earlier exchange. If the operator opens the port, idles for a minute and then presses Upload, the button must not come free at once. So the stamp is also set when the line test begins and again when the transfer begins with its 'g'. That second reset matters because the operator can sit on the box about a bad line test for half a minute before the 'g' goes out. The count also applies only while a reply is actually awaited. After the operator answers No, the form waits with UploadPending at 'g' and expects nothing from the device, so no amount of time there should enable the button. The boundary is exact: 4999 ms leaves the button disabled and 5000 ms enables it.

Two neighbouring gaps come up in the same area. First, when the port is lost during a transfer, only the "Failed read data from COM port" box appears, and nothing says how far the upload got. I want one memo line reading "Upload stopped: COM port lost after N of M blocks". It should be written during a transfer but not during the line test, whether the loss comes from a failed status call or a failed read, and only once. The block count has to be reset for each upload so a previous complete upload's count doesn't leak into it. Second, on a line without hardware flow control, the 'g' waits for its echo and may show a warning. If the device closes the port while that warning is open, the upload currently isn't ended. The bar, label, TransferRunning and Open_port need the same clean-up as any other port loss.

The tests should pin the five-second boundary at three points: during the line test, after the last 'T' before the 'G', and at block 1. Each case should check that nothing is written or shown, that a late reply gets the right answer frame, and that closing the port clears the upload state. They should also cover the No-wait case, the reset on every reply, and the 'g' reset after a slow dialog.

I'll extend the simulator's silence test so that it waits for the button to free up, checks that the bar caption is still "Upload new hardware", and then closes the port. The killed-simulator test should find exactly one stopped-at line, with a block count consistent with the bar's progress.